The page keeps its own list of desktops, separate from the connection manager's list. If the manager's list changes after start-up, index lookups on the page can return a record that is out of date or no longer there. The page should always see the manager's current desktops, and see none until start-up has listed them on the form.

Today `m_Hosts` is a vector of raw `THost*` that point into the manager's records and are not owned. `HostAt` checks the index against that vector's size and returns the stored pointer. The vector is cleared in `Initialize` and `BeforeDestruction`. Because it is a snapshot, it can drift from `m_TCSMng->GetHosts()`: if the manager adds, drops or replaces a host, the copy still holds the old pointers. I want a single source of truth. I will drop the copy and keep a `m_HostsShown` flag instead. A new `HostCount()` returns the manager's host count once the flag is set and 0 before that. `HostAt` bounds-checks against `HostCount()` and returns `GetHosts()[i].get()`.

The flag is cleared before `m_TCSMng.reset()` in `BeforeDestruction`. In `Initialize` it is cleared before the manager exists, so `HostCount` never dereferences a null manager. Whatever code used to fill `m_Hosts`, probably the start-up step that lists hosts on the form, now has to set the flag. Any other reads of `m_Hosts.size()` have to move to `HostCount()`; I still need to look for them. Tests should check that `HostAt` returns null for negative and out-of-range indices and before the hosts are shown. After they are shown, `HostCount` should match the manager's count, and `HostAt` should follow the manager when hosts are added or removed.